The general Windows helpers live under a "serialize" folder and a `Serialize` namespace: text conversion, system error text, module file name, handle owners and NonCopyable. They have nothing to do with serialization, so the name misleads anyone reading the UI code. They should sit under a name that says they are shared base utilities, and every caller should keep working.

In this file, `ui::Utf8ToWide` and `ui::WideToUtf8` pass the work to `Serialize::CodePageToWide` and `Serialize::WideToCodePage` with CP_UTF8. `LastErrorText` converts `Serialize::SystemErrorText` to UTF-8. It includes the headers from `serialize/`. The helpers are moving to `base/` with namespace `base`, so this file needs only its includes and qualifiers changed. Its behaviour stays the same. I am not adding a `Serialize` alias or forwarding headers. Those would leave two names for the same thing and hide any call site that was missed.

The other users change in the same way. FileResult, Application, MouseCapture, DragObject, the process wrapper and the tests use `UniqueKernelHandle`, `NullableHandleTraits`, `NonCopyable`, `ModuleFileName`, `SystemErrorText` and the ANSI conversions. The Text.h comment pointing readers to `Serialize::AnsiToWide` also needs the new name. The build files probably list the `serialize/` sources, so they need a look. Nothing new needs testing here. The existing unit and e2e tests compiling and passing against `base::` is the check that counts.